Three test files each carry their own copy of code that runs fc-list and reads back the font families fontconfig lists. The copies have already drifted apart: one collects a set of families, two search one string. Tests should share a single way to ask which families fontconfig lists, so a fix or change lands in one place and all tests agree.

In this platform test file, listed_families opens a pipe to fc-list with a family-only format, reads lines of up to 1024 bytes, strips the trailing newline and collects each family into a std::set. The two app test files each define a static fontconfig_lists, which reads all the output into one string and searches for the family plus a newline. Both approaches check the same thing, but as three copies. I want one support header, fontconfig_listing.h, in the kw::testing namespace, that offers both listed_families and fontconfig_lists. Each test file then brings the one it uses in with a using-declaration, so call sites keep their names.

fontconfig_lists should gain an exact-match meaning: a family name that only appears as a prefix or suffix of another family must not count, though the current string search still counts one that appears as a suffix. Building it on the set gives that match for free. The shared code also has to return an empty result when popen fails, as the current copies do. The local listed helper here can stay as it is. The build for the test support library probably needs the new source added.